Two things are missing from the locked-file rewriting. When a rewrite's change hands back exactly the text the file already holds, and the bits are not being changed, the file is still replaced by a fresh copy. That gives it a new inode and costs disk room it may not have. Also, a caller holding a record file under its lock has no way to delete it. It can only rewrite it, so taking a record's lines and clearing the file cannot be done in one step.

Today rewriteWith takes whatever text `change` returns, drops it when it exceeds kind.readLimit, sweeps leftover copies when the kind asks for it, and calls fs::replaceByRename whenever a text remains. A no-op change therefore still writes a temporary file and renames it over the original. On a full disk that write can fail even though nothing needed writing. I'll treat the text as unchanged when it equals `old` and either no mode was asked for or the asked mode matches held.st_mode & 07777. In that case I skip both the sweep and the rename and report success. Comparing the mode matters: a caller that tightens the bits on the same text still needs the replace. The cleanup for `created` files keys off `ok`, so an unchanged result does not unlink the file.

For HeldRecordFile I want a remove() that unlinks the path while the lock is held. It reuses replaced_ so the call is one-shot: it returns false if the file was already replaced or removed, and a second remove() fails. Tests should pin two things. First, returning `old` from rewriteLocked keeps the inode. Second, removing a held file while others append loses no line: each append lands either in the removed file's lines, which the test keeps, or in a file an append makes again.